Several parts of the program pick their texts from a process-wide written-standard setting. These are the about box, the accessible names of controls, the configuration start-up notice, the newer-office-rates question and the recovery of orphaned copies. The claim writer likewise reads the date order from shared state. Tests therefore have to flip global state and restore it with a guard, and nothing can render both Bokmål and Nynorsk side by side. Each of these should take the standard, or the date order, it is to use from its caller.

Today CAboutDlg, AccessibleName, ConfigurationNoticeText, NewerOfficeRatesQuestion and CRecoveryFolder::FindOrphans all look up the written standard from shared program state. WriteClaim likewise takes its date order from somewhere implicit. The tests show the cost. Several of them wrap themselves in test::ProgramStateGuard and call SetWrittenStandardValue before their checks. The about-shell test even leans on its fixture to undo the setting. A test that forgets the guard leaks the setting into later tests. In the product, the output of these functions depends on whoever set the global last, not on what the call site means.

I will make the standard an explicit parameter. It comes first for CAboutDlg, ConfigurationNoticeText and NewerOfficeRatesQuestion, second for AccessibleName, and it is the only argument to FindOrphans. WriteClaim takes a DateOrder. A default argument that falls back to the global would keep the hidden coupling alive, so I avoid it. Every production caller then needs to pass the setting it already holds. I still need to look at where the form, the shell and the start-up code read the standard today. Once that is done, the tests drop the program_state include and the guards. They should check both standards in the same test without any setup. That covers the about-box version and rates lines, the "Inga fil med satser er funnen." text, and the accessible names per control. An empty date still yields the "Feil konfigurasjon" lines.